Borrowed event records are only invalidated by their exact address and type once the script function returns. Anything a script reaches inside a record, such as a member struct pushed as its own type, keeps pointing at memory that is gone. Every box that refers into a borrowed record should become invalid when the call ends, and the next record at the same address should still work.

Today ExecuteScriptFunction takes a list of (address, type name) pairs. It passes the first pair as the argument and afterwards calls EmptyBox for each pair. EmptyBox looks up the type's box table by the exact pointer, nulls the slot only if it still holds that object, and removes the entry. A box for a field inside the record has a different address and often a different type, so it is never found and outlives the call. I am changing this to lend one record as an address range of `size` bytes from its start. While the lending is active, every box tolua_pushusertype creates or refills inside that range is noted. When the lending ends, every noted box whose pointer still falls in the range is nulled. I track boxes as they are pushed because guessing member types and offsets afterwards cannot work.

Lendings can nest, so a note goes to the innermost one whose range holds the address. An emptied box now stays in its box table. tolua_pushusertype therefore has to refill a null box when an object is pushed at that address again, and note it again. Callers that passed several records need a look, since the new signature takes one record plus its type and size. A test should keep a member of a borrowed record past the call and get "invalid 'self'", then push a fresh record at the same address and use it normally.